The C++ sources, both the library code and the test helpers such as the SMTP test server wrapper, are wrapped and aligned by hand, and they do not match what the project's code formatter produces. Every edit near these lines therefore picks up unrelated whitespace churn, and any formatting check fails. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the MailServer test helper is laid out by hand. The trailing comment on the Options mode default is aligned differently from the one on the certificate line below it. The QProcess::execute call in Certificates is wrapped so that its arguments line up under the opening brace. The serve arguments are packed several to a line, roughly in option–value pairs. The same hand wrapping appears elsewhere: in the journal and send-runner code and in the send command test, long throw expressions, parameter lists and braced initialisers break at points the formatter would not choose.

I plan to run the formatter over these files and keep whatever it produces, even where it looks worse. When this braced list does not fit on one line, it puts every element on its own line, so the serve arguments stop reading as pairs. Putting the pairs back by hand, or fencing these blocks with formatter-off markers, would make them easier to read. But it would create exceptions that every later run has to respect, and those exceptions are exactly the drift I want to get rid of. The JournalEntry initialiser in recordNoAddresses and the QStringList in the send command test's common helper get the same one-per-line treatment. A few stream chains split oddly, and I accept those too.

Nothing in the logic changes. Each argument list keeps the same strings in the same order, and every expression keeps the same evaluation. The test suite should pass untouched, which is the main check. A formatter dry run over the tree should then come back clean.